The header comment of the benchmark file misdescribes bench/balayage.s. It says every instruction but the branches writes a port, when really every other instruction does. Its goal is also stated against the E9's speed on the CPU-bound loop, which is the wrong baseline. The comment should describe the program correctly and measure the board's overhead against the same program run without the board.

The header describes two benchmarks. The second, bench/balayage.s, is a multiplexed display scanned as fast as the CPU goes. It runs with no board, and with the "afficheurs" preset attached and its display read back from the pin log every 2^20 instructions. The comment says every instruction except branches writes a port, but the loop probably alternates port writes with other instructions, so it should say "every other instruction". The 50% goal is stated against the E9's speed on the CPU-bound loop. That mixes two costs: a port write is far more expensive for the chip than a plain store even with no board attached, so the goal can't isolate what the board adds.

I'll restate the goal as at least 50% of the same program's speed without the board. I'll add a short parenthetical saying port writes cost the chip far more than plain stores, board or not, and pointing to the CPU-bound loop for comparison. I'll also change "at the E9's speed" to "at full speed" for the roughly 60 frames a second. The comparison in the benchmark code itself probably needs checking so it matches this baseline.